The per-account record-change budget is held in each instance's memory. With several instances, an account gets a full budget on every one of them, and a restart refills it. The budget should be counted over all instances together, like the shared failure budgets already are.

Right now Exchange includes SharedFailures and exposes ForgetFullBudgets(), which main calls once a minute through an Upkeep to drop the shared budgets that are full again. Meanwhile AccountStore keeps recordChanges_ as in-process TokenBuckets, so each instance spends an account's changes separately. I'm generalising the shared table into ddns_budgets, keyed by strings such as "changes <name>", so the record-change budget lives there next to the failure budgets. Exchange then includes SharedBudgets instead. Forgetting full rows becomes the account store's job: it already does periodic work like pruning the change feed, and it owns the table. So Exchange's ForgetFullBudgets and main's one-minute upkeep go away rather than being duplicated.

The existing rows in ddns_failures need a look. The switch to a new table probably means they are simply abandoned. A test should use two stores on one database with a budget of two an hour. Four changes alternating between the stores should leave the second address written and one change waiting: two in all, not two each. The fault test also changes. After a restart the spent budget persists, so that test either needs a larger budget or has to wait.